The `apply` subcommand can run operations like `hdr` and gamma, but the detail filters are not usable from the command line. Users want `apply` to run `sharpen`, `edge`, `wavelet` enlargement and `lines` splitting. `--channels` should limit sharpen and edge to the chosen colour planes. `lines` should write the odd-line image to the output and the even-line image to the path given with `--even`, printing both paths. Misused options, such as a bad channel spec or an option given to the wrong operation, should be refused with status 2 and no output file. This lets these filters be scripted without the GUI.

Right now `apply` takes an input, an output and an operation name. The tests cover `hdr` and per-channel gamma, driving `--set` overrides and checking 16-bit PPM samples through `ppm16_samples`. `ApplyRefusesWhatItCannotDo` already pins the usage errors: an unknown `--set` key or malformed `hdr=` values exit 2, a missing input exits 1, and in every case no output file appears. The detail filters have no command-line route yet, so that handling has to be extended. I also need to pin the new options so that later parser changes cannot quietly break them.

The sample picture from `write_sample` is 3 × 2. Red is x × 256 + 0x100, green is 0xFF00 everywhere, and blue is row × 0x4000. I get the reference samples by converting it to PPM first. A small `colour_of` helper then pulls one plane out of the interleaved samples, so a test can compare planes directly. For sharpen and edge with `--channels b`, red and green must come back unchanged. For sharpen, blue must differ, because the 0x4000 step between rows is far above the smoothing range and so must be moved. I do not assert that edge changes blue. What matters is that the unchosen planes are left alone, and edge's output on such a tiny image is harder to predict. Asserting a value there would probably just pin incidental behaviour.

Wavelet is the one filter where I can pin exact values. With `--set filter=1,1` I ask for order 1 (Haar) and unit gains. The result should double both dimensions to 6 × 4, and every sample should become a 2 × 2 block of the original. So I check the width and height and then compare every sample against `before` at (y/2, x/2). That check would catch both a size error and any mixing between neighbouring samples.

For `lines`, rows are numbered from the bottom, as in the BMP. Row 0 is even, with blue 0, and row 1 is odd, with blue 0x4000. Each output image repeats its own row, so odd.ppm's blue plane should be six samples of 0x4000 and even.ppm's six zeros. Stdout should be the two paths, odd first, each on its own line. That matches how `convert` reports what it wrote.

The refusal test should cover each way an option can be wrong. An unknown channel letter, a repeated letter and upper-case letters are all bad specs. `--channels` given to `noise` and `--even` given to `sharpen` are options on an operation that does not take them. Each case must exit 2 and leave no o.ppm behind. I also reflow the missing-input check in the existing refusal test. The parsing code, the help text and probably any user documentation for `apply` still need a look so they agree with these rules.

While I am in this file, I apply the project's formatting. I sort the includes, indent the `protected:` label and reflow the long `run_cli` and `write_pixmap` calls. None of this changes behaviour, but it keeps the new tests consistent with the rest of the file.